The fake label screen that our tests plug into label jobs only records what happened. A test cannot react when a job starts or moves past a label, and it can only learn that the job finished by blocking on the wait. That leaves no way to check that shutting the module down makes a running label job stop after its current label and finish cleanly.

Today the fake stores the initial count in `IniciaBarraStatus` and bumps `avancos_` in `AvancaBarraProgressao`, both under `mutex_`. `Aguarda` waits up to 60 seconds for `concluido_`. Only message display and label completion have hooks. To test that a job asked to stop mid-run ends after its current label, the test has to step in at a known point, such as the first advance, request the stop there, and then ask whether the job has concluded without blocking. So I am adding optional start and advance callbacks in the same style as the existing `std::function` members, plus a const query for `concluido_`.

I call the new callbacks after releasing the lock. A callback will probably call back into the fake (reading `Avancos` or the new completion query), or trigger shutdown, which waits on the job. Holding `mutex_` during that call would deadlock or stall the worker. The advance count is read inside the lock and passed in, so the callback sees the value for its own step even if another advance races in. Each callback only runs when it is set, so existing tests keep working. A test should pin down that after a stop requested at advance N, the job stops soon after N rather than running through `contagemInicial_` labels, and that it still reaches `TrabalhoConcluido`.